Summing a large folder of reports gives no sign of life until it finishes, so on a big run the user cannot tell whether the tool is working or stuck. On a terminal it should show a single progress line that updates in place as files are read. When output goes to a file or pipe, it should not fill it with repeated progress updates.

The output helpers currently only have writeLine. It appends a newline, goes through writeToConsole on Windows when it can, and otherwise writes UTF-8 and flushes. Calling it for every progress update would print one line per file. In a redirected log, carriage-return tricks would only leave clutter. So I need two things: a way to ask whether a stream is a terminal, and a way to overwrite the current line. isTerminal uses isatty on fileno off Windows, which needs unistd.h. On Windows it takes the std handle matching stderr or stdout and asks GetConsoleMode, because a redirected handle fails that call. rewriteLine writes a carriage return and the text.

The edge case is a shorter line following a longer one. I keep the last length in a static variable. When the new text is shorter, I pad with spaces and return to the start again. That length counts QChars, not display columns, which is probably fine for the progress text. The caller still has to pick rewriteLine only when isTerminal is true, and end the progress line with a newline before ordinary output. The reader pipeline now reports files read and bytes read through a callback that drives this.